In the details of a variable font, the "other styles" of the family list the face's own named instances (Regular, Bold and so on of the same file and face) as if they were separate faces. They already have their own place among the named instances, so they show up twice and crowd out the family's real other faces. The other styles should leave out the face's named instances but still list the family's other faces.

Today otherFacesOf walks every installed fontconfig pattern with the same first family name and skips only those for which isFace matches. isFace requires an exact match on FC_FILE and FC_INDEX. Fontconfig lists each named instance of a variable face as its own pattern, with the same file but an FC_INDEX whose upper bits carry the instance number while the low 16 bits keep the face index. None of those instance patterns equals face.index exactly, so they all end up in the list.

I give isFace an optional anyInstance flag, defaulting to false. When it is set, both indices are masked with 0xffff before comparing, so every instance of the face counts as that face. Without it the mask is -1 and the comparison stays exact, so other callers behave as before. Masking only the low 16 bits still tells apart faces of a collection file that share a path but have different face indices; those stay listed as other faces. Only otherFacesOf passes true, and I update its comment to match. A test should open a variable family such as Inter and check that "Autres styles" equals what fc-list gives for the family minus the entries for the face's own file, and that "Instances nommées" still lists the instances. It should also cover a plain family with several faces so that real sibling faces stay listed.